When a match ends and the end card is showing, the insert button can still be offered near a stall. A click on the card where that hidden button stands delivers the carried fruit and changes the tree the card reports. Once there is an outcome, no insert should be offered.

Every step of playFrame runs on every frame, also under an end picture. The stall loop clears offeredSlot and then, for each unfilled stall the character touches, places and draws insertButtonSprite and offers that slot. With an outcome set, the card is drawn last and covers the button. The offer still stands, though, so a click at the button's spot probably runs the insert and changes the answer on the card. I am gating the loop on !hasOutcome() instead of skipping only the draw, because the offer is what counts. With the gate, offeredSlot stays None and nothing can be delivered. I also update the header comment to list "offers no insert button" among the things an outcome changes.

A test should fill three stalls, carry a fruit, and stand against LeftLeft so the button is offered. It should then run the clock out and click where the button stood. The fruit must still be carried and the tree must still read "50(30,70)".